When a JPEG whose width is odd is decompressed to YUYV, the output buffer is probably not fully written. Bytes in the last pixel column, and for 4:2:0 the row added to make the height even, may keep whatever the buffer held before. Owners reuse one output buffer from picture to picture, so stale data from an earlier frame can leak into the new one. Every byte of the YUYV output must come from the current picture, and the last column must carry that pixel's real luma. A width the packer cannot handle should fail cleanly.

DecompressToYuyv packs decoded planes into YUYV, where each pair of pixels shares one chroma pair. When the width is odd, the final pixel has no partner, and I suspect the pack loop stops at the last full pair. That leaves the trailing two bytes of each row untouched. For 4:2:0 the output covers the height rounded up to even, and I need to check that this padded row is filled too, not skipped. I also need to check that the last column's Y comes from the actual last pixel and not from a neighbour or a chroma sample. I will make the packer handle the odd tail itself rather than asking every caller to clear its buffer first. Clearing would hide the gap and cost a memset on each frame. A width of 1 under 4:2:0 is a case the packer probably cannot pair sensibly, and it should return kJpegPackFailed instead of writing part of the buffer.

The test I will write decodes each picture twice: once into a buffer filled with 0x00 and once into one filled with 0xFF, each sized width × rows × 2, where rows is the height rounded up to even for 4:2:0 only. If the two outputs match, every byte was written by the decoder. I then compare the Y byte of each row's last pixel against a grayscale decode from turbojpeg. The cases are 31×17 under 4:2:0, which has both an odd width and an odd height, plus 31×16 and 101×3 under 4:2:2. There is also a tiny 3×2 under 4:2:0, and the 1×8 4:2:0 case that must fail.

Alongside this, I am moving the block helpers for the other decode tests into a shared header. Other tests also pin down picture-size limits, and these must keep passing.